Each editor benchmark works out its own "floor" for the radio read and write, and they disagree. The option bench logs frames and adds the pause after each one. The channel bench estimates pumped frames from counts and subtracts lone acknowledgements. The DTMF/2-tone bench adds pump starts and handshake pauses. The alignment bench leaves out the handshake pauses and takes its ratio against the bare wire time. Their printed lines have different formats too. The ratios can't be compared across editors. I want every transfer bench to report against the same protocol floor, printed the same way.

The option bench does the job itself right now. It has a local Wire_Ms and a Floor_Ms that walk the simulator's logged frames. For each frame it sums that frame's reply bytes in a std::map keyed by sequence. It charges Ack frames only their wire time and the reply. Every other frame costs Pump_Start_Ms plus whichever is larger: Frame_Pause_Ms, or the frame's own wire time plus its reply. Ident_Pause_Ms and Pass_Pause_Ms are added once. Transfer then prints ms, floor, ratio and the outcome with its own printf. The other benches each have their own version, built from Counts, Pumped_Frames or a guessed frame count. The alignment one takes its ratio against the bare wire time. Each comment describes a different floor.

Of these, the option bench's version is the most careful. It is the only one that takes the frame pause into account and lets the frame and its reply overlap it. So I want that logic to be the single definition, living in bench_common.h next to Timed_Transfer. The cleaner hook is a Report member that takes the name, the sim and the engine's Link_Profile, prints the line and returns whether the run finished. Exporting Floor_Ms for each bench to print on its own would bring back the printf drift. I'm assuming Report keeps the outcome and done state that Run produces. Transfer here then becomes Run followed by return run.Report(name, sim, f->Engine()->Profile()). Floor_Ms, Wire_Ms, the map include and the link includes go, as long as nothing else in the file uses them, and that still needs a check.

In the other benches the same call replaces their local arithmetic. Because Report prints only a name, the DTMF/2-tone labels have to include "read" or "write". The header comments should point to the shared floor instead of describing their own. A few benches may still need protocol.h for other uses, so I keep or drop each include after a look. For the channel bench, the Frame_Pause_Ms term may now dominate for small frames where it didn't before. Its floor will therefore rise, and the ratio should drop to match. That is expected. The Ack handling also has to stay exact, so lone acknowledgements pay no pump start and no pause.

There are edge cases. A run with no frames gives a floor of just the two handshake pauses, and the ratio still has to guard against a zero floor. Replies logged against a frame sequence that is never sent should not throw the total off. The tests I'd want would build a sim log by hand and pin down the floor for three cases. One is an Ack with a reply. Another is a data frame shorter than the pause. The third is a data frame plus reply longer than the pause. Every bench still exits non-zero when a transfer doesn't finish.